Today the simplifier can only be told a face count with -N. It tilts faces as far as the relaxing threshold lets it and moves the surface without limit. Users want to ask for a ratio of the faces instead, and to cap how far face normals may tilt (--max-angle, degrees) and how far the surface may move (--max-error, a fraction of the bounding-box diagonal). With any of these options, the run should also report the tilt and distance actually reached, so results are predictable and can be checked.

In this header, evaluateCollapse moves V1 and V2 to their midpoint and rechecks every surrounding face except F1 and F2. It rejects when a face's normal, taken from its first two edges, falls below the cosine 1 - 1/thresholdPercent against the stored normal, or when that normal is degenerate. The normal check lives in a private helper in the implementation. To report the largest tilt across the finished mesh, I need the same per-face cosine outside that file. So I expose faceCosine(FaceId), returning NaN for degenerate faces, and document it here: the edge vectors are rounded to single precision, and NaN covers a zero-length or NaN normal, a missing stored normal, or first two edges with no shared corner. The acceptance check and the report then cannot disagree.

The evaluateCollapse comment also needs updating. The limit becomes the higher of the threshold's cosine and the angle bound's cosine. When distances are tracked, evaluateCollapse also rejects when the star would stray past the distance bound, and it leaves the computed distance in collapseBounds.pending for tryCollapse to record after the collapse. Tests should check that faceCosine gives NaN for a degenerate face, that the stricter cosine wins, and that pending holds the star's gap after an accepted collapse.